In the replay list, a replay that cannot be played shows only a row like "Unplayable: " followed by a technical problem string, with no date, length or level. The row should still show whatever can be known about the run, the date at least, and should say in plain words why it cannot be played. That way players can tell their runs apart and understand what went wrong.

Today captionOf looks only at entry.replay and entry.problem. When that is empty, the row is "Unplayable: " plus entry.problem, the log-style text from decodeReplay or replayMismatch. Otherwise it formats the start time, the run time from ticks() and furthestLevel(). readReplay drops the decoded replay whenever there is any problem, even a simple settings mismatch. So a readable header is thrown away, and the list cannot show the date or length it already had. The caption should not reach into the replay at all. It should read a summary that readReplay fills in. When the header decodes, the summary holds the header's start, length and level. When it does not, only a start time taken from the file name is filled in. readReplay also sets a player-facing reason through unplayableReason.

captionOf then handles each part on its own. A startedAt of 0 means no date could be found from either source, and the row says "Unknown date". The ticks field is optional, and when it is missing the time and level are left out. A non-empty reason is appended after a dash. Tests should cover three cases: a mismatched but readable file keeps its date and length and gets the right reason; a truncated file named by its timestamp gets that date; a file with any other name shows "Unknown date".